The rule for reading a memo field's block number (blanks around decimal digits, capped at UINT32_MAX) is written out separately in several places, and so is the check for which field types count as memo fields. The copies have drifted apart. The dump tool treats only M and G as memo and reads block numbers with strtoul, while the engine also counts P and rejects non-digits. There should be one definition of each that every caller uses, so the tool, the engine and the memo search all agree.

In this file, findMemo's read-ahead uses a local blockNumber helper. It skips leading and trailing blanks, rejects any non-digit, and saturates the value at UINT32_MAX. Table::memoBlock repeats the same loop inline and reports kErrMemo when it fails. There is also a loose isMemo or memoType in the table code, in DbfFile, and in the dump tool, and Data4::findMemo spells out the M/G/P test by hand. The dump tool differs from the rest: its isMemo leaves out P, and memoCell uses strtoul, which stops quietly at garbage. I'll move both rules into a shared MemoField header with parseMemoBlock and isMemoType. I'm keeping parseMemoBlock as a pure boolean on a pointer and length, because memoBlock needs to raise its own error with the field name, findMemo only needs a yes/no for prefetching, and memoCell turns a failure into "(unreadable)".

Edge cases to keep: an all-blank field parses as block 0, and values too large still clamp. In memoCell, all blanks still show as "(none)" before parsing. Tests should check parsing for blanks only, padded digits, embedded non-digits and overflow. They should also check that a P field is now dumped as a memo cell, and that a corrupt block number shows as "(unreadable)" instead of being read.